The benchmark's process statistics can only report the resident memory of the current process. We need to read another process's resident set by its process id, for example a simulator or child being measured, on both Linux and Windows. When it cannot be read, the result should be 0.

Today ResidentKiB opens /proc/self/statm and reads two fields, total pages then resident pages. It multiplies the resident count by the page size in KiB. The path is hard-coded, so there is no way to ask about another process. The header will declare ResidentKiBOf(long pid) with the contract "0 when it cannot be read", and the Windows side gets a matching implementation. The Linux side needs the same function. Rather than copy the parsing, I'll move it into a helper in an anonymous namespace that takes the statm path. ResidentKiB passes "/proc/self/statm", and the new function builds "/proc/<pid>/statm" with std::to_string, so I need to include <string>.

Edge cases: if the pid does not exist or the file cannot be opened, the stream extraction fails. In that case resident stays at its initial 0 and the result is 0, which matches the header's promise without any extra checks. A test should compare ResidentKiBOf(getpid()) with ResidentKiB() to within normal drift, and check that a pid that does not exist gives 0.